The tq5 board tests wait for the board simulator's log to show the end of tq5's configuration run. Under the sanitizers on a loaded machine, a start and its run take far longer than on a quiet machine, so setups can fail spuriously. The wait should tolerate this and only fail on a real fault.

Today every fixture calls WaitForFileLine on BoardLogPath with kRunEnd and its default timeout, which is probably tuned for a quiet machine's second or two. I want one shared helper beside BoardLogPath that waits through WaitForFile, with a generous default bound of kRunWait, 90000 ms, meant only to catch a fault. Raising the timeout at each call site would scatter the same number, so each fixture should call the helper instead, including the maintenance, port tap, antenna, power state, board power, base, reboot and nav start tests.

The helper also takes a count of runs, defaulting to 1, so a later test can wait for a second configuration run. It counts whole lines equal to kRunEnd and strips a trailing '\r', so CRLF endings still match and a partial line does not. A test should check that one run's end satisfies runs=1 but not runs=2.